The command-line tool's search only lists the cards it finds. Someone who saved a list earlier has no way to check it against the network without diffing the output by hand. Let `search --compare FILE` report what changed since the saved list, as text or JSON. It should exit with a distinct status when the network differs, so scripts can act on it.

Right now CCliSession::RunSearch runs Search, returns EXIT_NO_ANSWER if nothing answers, and otherwise prints RenderDevices over the core's device list in the chosen format. The GUI core can already read a saved inventory file, compare it with the current list and summarise the result. That logic lives in the shared inventory code, and the CLI output code now builds its JSON from it too. So the CLI should reuse ReadInventoryFile, InventoryFromList and CompareInventory instead of parsing the file itself. The parser already stores strCompareFile on the options and rejects an empty file and --csv.

I'll make RunSearch branch to a new RunCompare when strCompareFile is set. RunCompare reads the file before sweeping, so a bad path fails fast with EXIT_USAGE and a "cardwise-cli: " prefix on the message. Then it searches, keeping EXIT_NO_ANSWER when no card answers. It prints RenderComparison in the chosen format and returns EXIT_OK when the diff is empty and EXIT_DIFFERENT when it isn't. RenderComparison and EXIT_DIFFERENT still need to exist in the output and exit-code headers. Tests should cover: an unreadable file gives EXIT_USAGE without any sweep, an identical network gives EXIT_OK, a changed network gives EXIT_DIFFERENT, and the JSON output stays valid.